The reading training window still carries dead weight. There is a speed editor that is never shown, a second timer for automatically advancing to the next mode that nothing ever starts, and handlers behind both. Its objects also keep opaque designer-style names such as Form5, Panel1 and Button3. I want the unused pieces gone and every object named after what it is, so the window is easier to read and maintain.

ReadingWindow declares a SpeedEditor struct (label, edit, change button) that its own comment says is never shown. It also has nextTrainingTimer, whose comment says the program never starts it, and the constructor wires that timer to CountDownNextTraining. ApplyTypedSpeed is probably only reachable from that hidden editor's change button. MeasureTextHeight is declared beside GetLinesPerPage; I need to check whether anything still calls it before I drop it. If GetLinesPerPage depends on it, the measurement has to move into that function. I am removing all of this rather than wiring it up, because nothing in the window's flow reaches it. Hooking up a never-started countdown would introduce new behaviour, not clean up the existing code.

In the implementation I remove the timer setup in the constructor, the handler bodies, and whatever builds the speed editor. I also rename the form and its children: "Form5" becomes "readingWindow", the clock timer becomes "readingWindow.clockTimer", and the panels and buttons take their field names. The same renaming is going on in the reader and library pages. Anything that looks objects up by their old names, such as resources, style sheets or tests, needs a search. A test should pin down that the window builds, that clockTimer still ticks at 1000 ms, and that the bar and page buttons can be found under their new names.